The class table reader currently aborts when the key table or the membership table holds no records. Whether empty tables are acceptable should be up to the caller, not the reader: other code may want to read an empty table and decide for itself. The run command should still refuse to go on without classes, since a run without classes tests nothing. Its check should be stricter than today's, though. Membership records for genes that are not on the chip should not count, so a run fails unless at least one chip gene gets a class.

Right now `VarClasses::read` keeps two flags, `any_key` and `any_member`. It raises FATAL with "holds no class key record" or "holds no membership record" when a table parses to nothing. A file holding only comments or blank lines is fatal for the same reason. `any_member` is set as soon as a record parses, before the chip filter skips genes whose chip bit is clear. So a membership table naming only off-chip genes passes the check, even though no gene ends up with a class. That policy sits in the reader, where it blocks every other caller from accepting empty input.

My plan is to take both flags and both FATALs out of `read`. Parse errors and out-of-range ids stay fatal there. I'll also fix the header comment so it no longer lists "a table without records" among the fatal cases. The emptiness checks move to `kudu_run`, after its `classes.read` call succeeds. Since `m_members` is sized from the largest key id, an empty `m_members` means no key record was read. For the membership side I'll scan `m_gene_classes` for any non-empty list. That counts only genes that actually got a class after the chip filter, which is the check the run really needs. It reports that the association file "gives no chip gene a class".

For tests, the reader should accept an empty key table and an empty membership table without aborting, leaving `m_members` empty and every `m_gene_classes` entry empty. The run command should still fail on an empty key file. It should also fail on a membership file whose genes are all off the chip, which the old check let through. Other callers of `read` probably need a look, in case any of them relied on the reader rejecting empty tables.